The report scan's counts (years, ages, a survey's years, and so on) and its grid-number lookup can only be reached through a Scan object. Other code, such as tests or picture tools that want to check or capture the results and "Output Parameters" windows, has to build a whole scan just to ask how many rows a survey has or which grid a number names. These two lookups should be usable from outside a scan, taking only the case state or the app. What they return and the errors they raise should not change.

Right now Scan::count switches on the Count kind and reads fields of the scan's own state: CaseNumAges, SurveyNumYears indexed by the survey, NumFisheryAgeYears, and others. For SurveyYears, an index below 1 or not below SurveyNumYears.size() raises SubscriptOutOfRange. Scan::grid maps a number to a grid. Numbers at or above ParameterGrid(0) go to frmSTD's MSFlexGrid array, SingleGrid(1..5) go to MSFlexGrid1..5 on FrmOutputData, and any other number goes to that window's MSFlexGrid(id). Neither method needs anything from the scan apart from `state` and the window accessors, so making a scan just to call them is needless coupling.

I plan to move the bodies into free functions in the namespace. countOf takes a CaseState, the Count and a survey number that defaults to 0 in the header. gridById takes a shell::App and gets the windows through app.get<FrmSTD>() and app.get<FrmOutputData>(), which loads a window if it isn't loaded yet. The Scan methods then become one-line forwards, so callers inside the scan keep working unchanged. I keep both members instead of replacing every call site, which keeps the change small. I still need to check that `app` is reachable from Scan::grid. I also need to check that the old parameters() and data() accessors did nothing more than app.get, since otherwise behaviour could drift. The header only needs forward declarations of platform::FlexGrid, shell::App and shell::CaseState, not full includes.

The default survey of 0 means a SurveyYears count called without a survey raises SubscriptOutOfRange, exactly as index 0 does today. A test should pin that down. It should also check that the last valid survey works and that one past it raises, and that gridById returns the same grid object as Scan::grid for a single-grid number, a parameter number and a fallback number.